Colour properties in form files are stored and read only as raw integers. A form that says Color = clBtnFace cannot be loaded, and saved forms show opaque numbers instead of the familiar colour names. Named colours should round-trip by name, and plain integers should still be read.

Right now storedValue turns any integer-typed property into Value::ofInteger once its range check passes. assignStoredValue rejects anything that is not Value::Kind::Integer with "integer expected". A TColor property therefore never writes an identifier, and it fails outright on identifiers like clBtnFace. The colour names already exist through colorToIdent and identToColor. What is missing is a link from a property to them. I want that link to be generic, not TColor-specific, in this file. So I let a Q_CLASSINFO("Type.<Prop>", ...) select a registered name table, the same way the currency check looks up a "Type." class-info entry.

When storing, I look up the idents after the range check. If toIdent gives a name, I emit an identifier; otherwise the integer stays. When loading, an identifier on a property with idents goes through fromIdent. An unknown name is reported as "not a known name". Integers still take the existing range path. The registration has to happen before any load; TControl's constructor probably covers that. Tests should cover clBtnFace round-tripping, an unnamed colour staying an integer, mixed-case input, and an unknown name being rejected.